Building the live playback graph currently waits for each new audio file to be checked and, where needed, to have its proxy made. That stalls the thread that builds it whenever a file is new. Live playback should not stall here. A clip whose file is not ready yet should be left silent for the moment, then start playing automatically once the file is ready, without the user having to edit anything.

Today prepareToPlay builds the graph with options that leave the audio-file wait at its default. For each wave clip, addWaveClipSource calls the cache's getPlayable, which waits for a new file's check and proxy. That wait is right for offline renders, but the live renderer is built on a thread that other requests wait on. So the live path should set waitForAudioFiles to false, and the builder should use getPlayableIfReady instead. When a file is still pending, the clip is skipped and the graph's waitingForAudioFiles flag is set.

Skipping the clip alone would leave it silent for good, because EditPlaybackContext only rebuilds when the edit's change count moves. I don't want to hook a listener on every file. Instead I record the cache's getNumFinished count just before the build. isWaitingForReadyAudioFiles then reports true only if the graph skipped something and that count has changed since. The timer already polls on the message thread and can trigger allocateRenderer from that. The count changing for some unrelated file will cause an extra rebuild, which is harmless. A file still pending after the rebuild simply sets the flag again. Renders keep their waiting behaviour through the default of true.

A test should check three things. A live build with a pending file leaves that clip out. The renderer reports it needs a rebuild only after the finished count changes. A build with the default options still includes the clip.